The particle and debris records describe their `type` fields only through raw numbers in comments: 0 or 13 for particles, "0..10" for debris groups, and 80 for a particle's starting distance. Code that spawns or draws these effects has to compare against bare literals. It is easy to pass a wrong number and hard to tell which enemy's pieces a debris type means. The types and the start distance should have readable names.

Right now `Particle::type` is documented as "0 around the hero, 13 around a world point", and `dist` as starting at 80. `ParticleGroup::type` just says "0..10", and the debris code switches on bare cases 0 to 10. The switch cases are the only record of meaning: 0 is a broken block's pieces, 1 has no pieces, 6 is stones, and the rest are cut from particular enemy sheets. I want a `ParticleKind` enum holding the two values 0 and 13, and a constant for the 80 start distance. I also want a `DebrisKind` enum in the existing numeric order, ending in a count. The debris code can then size its per-type table from that count and name its switch cases.

The enumerators must keep their exact current values, because the stored fields stay `std::int32_t` and other code may still write plain numbers into them. The type 1 gap needs its own entry (`debris_none`) so the later kinds keep their numbers. I'm using unscoped enums with an `int` base so they compare freely against the int fields without casts. A test should confirm the numbering holds: the block kind is 0, the hanging shooter is 10, the count is 11, and particle_at_point is 13. It should also check that a group of each kind produces the same piece count as before. Any remaining literal uses of these types elsewhere probably still need a look.